When I start the FBG simulator with its defaults and open the station for the first time, the picture is wrong. Some gratings sit outside the station's default graph range of 1,510,000..1,565,000 pm, so they are not drawn. The spectrum peaks, at about 30,000 counts over a 2,000 baseline, are far above the station's 12-bit scale of 4096 and get clipped. A first run should look like a real device: every grating visible inside the default range, and whole peaks on the default scale. This should hold for the plain defaults, the run script's 8×10 setup and the largest 32×30 device, and tests should hold it in place.

Today the simulator spreads default base wavelengths evenly over kDefaultSpreadFromPm..kDefaultSpreadToPm, which are 1,520,000..1,570,000 pm. On top of that come the drift (driftPm, 20 by default), the per-frame noise, and what looks like a per-channel shift. The existing test allows up to 32 × 10 pm of that shift above the upper spread bound. The station's graph stops at 1,565,000 pm, so the top sensors of every channel land off the graph. The spectrum side uses baseline 2000 and peakHeight 30000 in both SimOptions and SpectrumConfig. Those values suit a 16-bit detector, but the station draws on a 4096-count scale.

The fix is in the defaults, not in the station. The station's ranges belong to the real instrument, and the simulator should imitate the instrument. I'm moving the spread to 1,515,000..1,560,000 pm, which leaves room on both sides for drift, noise and the shift. I'm also changing the spectrum defaults to baseline 300 and peakHeight 3000, with the comment updated to say it is a 12-bit detector. Both places that hold the spectrum defaults need the same edit. The WaveformConfig comment about the spread also needs the new numbers.

The existing tests in this file hard-code the old numbers. FullDeviceArrivesWithItsWavelengths checks against 1,520,000 and 1,570,000 + 32×10, so I'll have it use the spread constants directly. SpectraComeOneChannelAtATime expects peak tops above 25000. That should become a fraction of o.peakHeight, for example 0.8, so it keeps working if the height changes again. The baseline check at spectrum[10] < 200 is against a spectrum stored relative to its minimum, so it stays as it is.

The new test should tie the simulator's defaults to the station's own constants. If either side moves, the test should fail instead of the first run quietly looking wrong again. The test will include settings/config_keys.h and use config::kDefaultGraphMin and kDefaultGraphMax. It runs three argument sets: the plain defaults, the run script's 8 channels × 10 sensors with --noise-pm 2, and the largest device at 32 × 30.

For each run, every peak's base wavelength plus or minus driftPm + 6·noisePm must lie inside the graph range. Six sigmas makes a noise excursion outside the range practically impossible. The spectrum check is that baseline + peakHeight + 6·spectrumNoise stays below 4096. With 300 + 3000 + 120 that gives 3420, which leaves margin. The failure message includes the argument count and the peak index, so the failing run and peak are easy to identify.